Routing tables currently keep each route twice: once as the map key and once inside the route itself. A route should carry its own prefix, so that iterating a table yields plain routes. The duplication wastes memory and forces every caller to unpack key/value pairs.

Today RouteMap behaves like a map from Prefix to Route. Every iteration site, including the fault benchmark here that collects prefixes and counts next hops, destructures pairs. RoutingTable::find also returns &at->second. The Route already has a prefix member, so keying by prefix duplicates data. I am changing RouteMap into a set-like container of Route ordered and looked up by route.prefix. Iteration then yields a const Route directly, and find returns &*at. This keeps lookup by Prefix working without carrying the key separately.

A view adapter over the map would only hide the duplication, not remove it. The cost is that every iteration site must change. In this benchmark I insert route.prefix into the prefix set and sum route.next_hops.size() as before. The same rewrite is needed in the export writer, the routes command, BGP origination, the fingerprinting, and the tests. One test currently reads begin()->second and must dereference begin() instead. Tests should check that find and longest_match still resolve by prefix, and that iteration order stays ordered by prefix, since the export output and the table text probably depend on that order.